Two CAN test files each carry an identical local helper that builds a test frame from an id, a DLC and a starting data byte. Keep one shared definition that both test files use, so the copies cannot drift apart and new CAN tests can reuse it.

Right now this test file defines its own `frame(id, dlc, first)` in an anonymous namespace. It sets `id` and `dlc` and fills all eight data bytes with `first + i`, cast to `uint8_t`. The CAN bus test has a byte-for-byte copy of the same function. Nothing is wrong with either copy yet, but two copies of a fixture builder tend to diverge, and a third test would likely copy it again.

I'll move the helper into a shared test header under `tests/candrv` in a `can_test` namespace. Each file will include that header and bring the name in with `using can_test::frame;` inside its anonymous namespace. That way every existing call site reads `frame(...)` unchanged and needs no qualifying or renaming. The shared version has to behave exactly like the old one: all eight bytes filled even when `dlc` is smaller, and wrapping past 255. Otherwise expectations that compare whole frames could shift. The header will likely need to be `inline`, or the function will be defined twice across the two test translation units at link time. Passing the existing dongle and bus tests unchanged is the check I need here.